The benchmark's vs_memcpy ratio is unreliable on a busy machine. Both the plug-in block processing and the memcpy baseline are timed by wall clock. When other processes compete for the CPU, preemption time ends up in whichever measurement happened to be interrupted, so the ratio drifts from run to run and can suggest regressions or improvements that are not real. The ratio should reflect only the work this benchmark thread actually does, so that results are comparable across runs and machines regardless of background load. The header comment should explain how timing is done.

Right now the file times everything with std::chrono::steady_clock. MemcpySeconds takes a start time, runs kReps (20000) memcpys of the two-channel buffer and divides the elapsed duration by kReps. RunBlocks takes a start time before the state loop, processes blocks through BenchPlug and divides the elapsed duration by state.iterations() to get perBlock. It then stores perBlock divided by MemcpySeconds as the vs_memcpy counter. steady_clock measures wall time, so any moment the thread is descheduled counts as work. Because the two timings happen at different moments, load hits them unevenly and the ratio becomes noise.

The fix is to measure this thread's CPU time. Google Benchmark has UseRealTime and UseManualTime options, but those change how it reports its own timings. They do not affect these hand-rolled measurements, and the ratio is computed here. std::clock is process-wide, so other threads, including any that the benchmark library or the plug-in spawn, would inflate it. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly the calling thread's consumed time. I will add a small helper that turns the timespec into double seconds and use it at all four timing points. That lets me drop <chrono> and the Clock alias and include <ctime> instead. One caveat is that this is POSIX, so a Windows build of the benchmark, if there is one, probably needs a look. Thread CPU clock resolution should be fine, since both loops run many iterations.

Both measurements must use the same clock, or the ratio mixes units of wall and CPU time, so I will switch both together. The header comment also needs a sentence saying that timing uses the thread's processor time. For checking, vs_memcpy should stay roughly stable when the benchmark runs alongside a CPU-heavy background job. Nothing about the counters' names or SetItemsProcessed changes.